The replay tool that searches bot games for a recordable script (`kestrovar_make_replay OUT.txt [--seed N] [--tries K] [--frames F] [--dig D]`) is tied to the program's single global world. The replay engine, the bot and the closing-line helper now take the world they act on as an argument, and this tool has to build against that. It should keep working as before. Each try plays a bot game and tracks levels, ships and score, then checks that the recorded script alone replays to the same closing line. All of that should now run against a world the tool owns, not hidden global state.

Today the tool includes `game/TheWorld.h`. Its per-frame observer reads `TheWorld.Level`, `ShipsLeft`, `DemoMode` and `Score` to fill `Seen`. It builds `ReplayBot` from a style alone and calls `RunReplay(script, ...)` and `ReplayFinalLine(outcome)`. Those signatures are changing: `RunReplay` takes a `World&` first, `ReplayFinalLine` takes a `const World&`, and `ReplayBot` takes the world it plays in. The engine boots, prepares and runs the game on the world it is given and checks that world's `ShipsLeft` for game over. So reading `TheWorld` here would watch a world the replay never touched.

Within each try I declare a local `World`. I pass it to the bot and to `RunReplay`, and the observer reads the same object. I switch the include to `fortress/World.h`. I could allocate a fresh world for the verification replay, but I reuse the same one. `RunReplay` calls `ResetGameFloors(world)`, `BootGameForReplay(world)` and `PrepareNewGame(world)` before playing, so it probably brings the world back to a fresh game. That is worth confirming, because any state the reset misses would leak between the two runs. The final line is taken right after each run, before the next run changes the world, so the comparison stays order-correct. The bot also needs no change in how it is driven: it keeps getting `bot.Play(frame)` from the observer and gives back `bot.Events()` afterwards.

The other callers move with this: the replay test, the soak test and the kept-games test. The kept-games test still hands `TheWorld` to the bot because it runs the real program. A good check is the one the tool already makes, that a second replay of the recorded script gives the identical final line. The replay test's determinism case pins down the same thing with per-frame hashes of the world that was passed in.